Extracting an archive copies its whole plan of steps, even when the extraction opened the archive itself and nothing else will ever use it. For large archives that copy wastes memory and time. A one-shot extraction should use the plan it already has, and extraction from an archive the caller keeps open must leave that archive's plan untouched.

Right now `extract_archive` takes the `OpenArchive` by const reference and, right after settling the base folder, runs `std::vector<Step> steps = archive.plan.steps;`. That is a full copy, made because the selection step and later work change `steps` locally. There are two callers. `quodrel_extract` opens the archive inside its own call, so the archive belongs to that extraction alone. `quodrel_extract_archive` works on a caller-owned handle that can be read or extracted again. Only the second caller needs the copy.

I'll have the steps passed in by value as a new parameter and drop the internal copy. The one-shot path moves `archive.plan.steps` in. The handle path passes `archive->opened.plan.steps`, which still copies, so the handle stays intact. A flag or an overload would also work, but by-value leaves the choice with the caller, and callers know who owns the archive. Once the one-shot path has moved its steps out, `archive.plan.steps` is empty. Code in `extract_archive` that still reads `archive.plan` (possibly `bytes_to_write` or the selection code) needs checking so it uses `steps` instead. The header comment and declaration also need updating. Tests should check that extracting the same handle twice gives the same tree both times, and that extracting only chosen paths still works on the one-shot path.